MIDI arriving on the connected ports does nothing. Packets from the instrument's input port and from the keyboard port are only collected in a list that nothing reads. Instrument replies and NRPN edits never reach the editor, so the status line never shows the module and OS version, and received parameter changes never update the record or the panel. Notes played on the keyboard are not passed through to the output. Received data should go to the existing MIDI dispatch: the instrument port into the sysex/controller filter and the keyboard port into keyboard thru.

Right now InPortRead and KbdPortRead both just append the packet to a file-level QList<QByteArray> called unhandled. unhandledPackets() exposes that list, and resetForTests clears it. The only thing that reads it is a test that checks the instrument port delivers packets once it is connected. That made sense as scaffolding while the port wiring was checked in isolation, but now nothing reaches the protocol layer.

The fix is to route each port to its real consumer. The instrument port goes to MIDI_Module::SysexFilter, which handles sysex replies and assembles NRPNs from controllers 99/98/6/38. The keyboard port goes to MIDI_Module::KeyboardThru. With those wired, the collecting list has no purpose, so I'll drop it together with its accessor and its reset in resetForTests. I don't want an unbounded buffer left in place that fills up during a long session. ConnectReadEvents and the activate functions stay as they are. Port selection still decides which callback receives data, so "nothing connected yet" should still mean nothing is dispatched.

While I'm in this file, the destination and source setup paths are copy-pasted twins. GetOSXDestination/GetOSXSource and MSBSetupDestinations/MSBSetupSources differ only in which service list, endpoint list, name list and count they touch. I'll put those four references into a small struct in an anonymous namespace, with one fetch and one setup. The public functions stay as thin one-line wrappers because other code calls them by name. I thought about simply templating the pair, but a reference-bundle struct is plainer and keeps the names readable.

I'll keep setup taking the per-index getter as a function pointer and calling GetOSXDestination or GetOSXSource, instead of calling fetch directly. That keeps the existing entry points as the single per-index path.

The behaviour must stay identical. The count is the minimum of the offered size and PortNameBound. fetch still returns early for a negative index, for one at or past the offered size, or for one at or past PortNameBound. The display name still goes into slot i + 1, leaving entry 0 alone, and the listed vector is cleared before it is refilled. The new offered list is moved into the service list before the count is taken, same as today.

On the test side, the port test can no longer inspect unhandledPackets(). It should inject a real device reply and a note into both ports while neither is connected, and assert that no status call was made and nothing was sent. Then it activates the instrument port at index 0 and the keyboard port at index 1. At that point the identity reply should produce exactly the status line with the module name and OS version, and the note should appear unchanged in the sent MIDI. That pins both routes, and also that the instrument reply does not leak into the keyboard path. Separately, the dispatch itself deserves tests that exercise SysexFilter directly. Those should cover NRPN quads arriving split or in one packet, that a received change is applied to the edit record without being echoed back, and that unknown parameters change nothing.